Enlarging a large sample store is costly today. Every resize allocates a new zeroed block and copies all the old words into it, so growing a big recording briefly needs twice its memory and copies every sample. When the store alone owns its large memory, it should shrink and grow without that copy. A playing buffer holding a share, or a view into the store, must keep reading the same unchanged words. After a shrink and regrow, the new words must still read as zero.

Right now `redimPreserve` always builds a fresh block with `allocateZeroed(n)`, `memcpy`s the `min(n, size_)` words that fit, and swaps it in. The `Free` deleter frees blocks below `kMapThreshold` with `std::free` and otherwise, probably, unmaps them. So large stores are page mappings that could simply be remapped. I'll add a `resize` that keeps `redimPreserve`'s meaning but uses `mremap` with `MREMAP_MAYMOVE` when it can. I'm keeping `redimPreserve` as the always-copying path and falling back to it.

The fallback applies whenever remapping would pull memory out from under someone. That covers an empty store, a store that is a view, and any `use_count() != 1` (a share handed to a playback buffer, or a source that views alias). It also covers an old or new byte size below `kMapThreshold`, since malloc'd memory can't be remapped. A view is an aliasing `shared_ptr` whose pointer isn't the start of a mapping, and use_count alone doesn't capture "I am the view". So I'll track a `view_` flag, set it in `viewOf`, and clear it in `dimension` and `redimPreserve`.

After a successful remap, the old mapping no longer exists, so the old deleter must not unmap it. A `handedOver` field on `Free` handles this. I set it through `std::get_deleter` only once `mremap` has succeeded. On `MAP_FAILED` I throw `bad_alloc` and leave `words_` untouched. Because `Free` deliberately has no member initializers, every construction site now spells out `Free{n, false}`.

Shrinking and regrowing needs care. The pages the remap adds are zero, but after a shrink the rest of the last old page still holds the words from the earlier, longer store. When growing, I therefore zero from `oldBytes` to the end of that page (using `sysconf(_SC_PAGESIZE)`), capped at `newBytes`.

The test should cover both the share and the view cases. In each, the holder's old pointer still reads the value it had, the resized store keeps that value, and its new last word is zero. A lone store should also go through a shrink and a regrow and read zero where its stale word used to be.